The program-window tests are flaky on slow or heavily loaded machines. They give the program 2 seconds to exit after a close request, and 2 seconds for a second start to exit and raise the first window. On a busy CI runner, or under a sanitizer or debugger, a correct program can need longer than that, so the suite fails without any real defect. The deadlines should be generous enough that only a genuine hang fails. Failure messages must still state the actual deadline used.

These tests launch the real application against an X display and send it a close request with sendCloseRequest. They then call waitForExit(2s) and assert that a status came back. SecondStartRaisesTheFirstWindowAndEnds runs a second Program, waits 2s for it to exit, and then polls until Clock::now() + 2s for a _NET_ACTIVE_WINDOW activation on the first window. A 2-second bound covers the normal case, but it is too tight once startup, settings I/O, X round trips or instance handoff slow down. Then the assertions fail even though the program is behaving correctly.

Each wait loops until it succeeds and only runs to its limit on failure, so raising the limit does not slow down a passing run. I'm raising every one of these waits to 20s. The alternative is a shared constant or a scaling factor read from the environment. That adds machinery for what is really a set of failure ceilings, and keeping the literal at each site makes each test read plainly. A real hang now takes 20 seconds to report rather than 2, which is an acceptable cost.

The streamed failure text hardcodes the duration, so each message has to change along with its wait. Otherwise a failure would misreport the deadline. That applies to the "still running … after the close request" messages and to the second-start message, which also prints how many "Tonegarth" windows are open. The assertions on exit status, window count and activation stay as they are. Other tests in this file may use similar 2s waits, so they still need a look.